The data-entry routine table has no entries for the activities, capital gains and attributed-income sections. Their screens cannot be reached from entry, so a user cannot fill those parts of the return. Those sections should be registered like work, real estate and movables.

Right now registraEntrada builds the routine table through a fixed series of calls: registraTrabajo, registraInmuebles, registraMobiliario, then reducciones, deducciones and saldos. Nothing registers the activity sections (normal, simplified, modules, agrarian), the gains sections or the income attributed by entities. Their screen blocks (D1, D2, D4–D6, E2–E5, F1–F5) are becoming known to the block registry, but entry still has no routines for them. I add includes for the activities, gains and attribution headers and call registraActividades, registraGanancias and registraAtribuciones right after movables and before reductions. That spot probably matches the order of the return, since reductions and deductions work on the income already entered.

I'm keeping the one-call-per-area pattern rather than bundling everything into a larger registrar, so each section stays self-contained. The screens will probably need the new sinMasGrupos stop and the shared option check. A test should check that each new block's routine is registered and reachable.